The zoom test for the panel status is fragile. It works out the fit percentage right after opening a large image, before the view has rendered, and its 1:1 check allows a fixed slack of 3 pixels. I want the test to read the fit zoom the view actually reports once it has rendered. The 1:1 tolerance should follow from how the fitted image's cut side was rounded, so the test holds at any window size.

Today the test opens a 2400×1800 image and at once computes fitPercent from displayedCols over the source cols. It checks the status zoom text before any mouse move, and the status probably only updates when the view renders. So the early read can catch a stale layout or a status that is not yet in sync. After Ctrl+0 it lets both sides be off by 3 pixels. That number is arbitrary. The comment already says the cut side is off by at most the cut times the zoom. At fit, one screen pixel of the cut side stands for about 2400 / displayedCols source pixels, so the real bound grows as the window shrinks. A small window could go past 3, and a large one makes 3 looser than it needs to be.

I will do the mouse move first so the view renders and the status follows it. Then I take fitPercent from view().zoomPercent(), which I assume the view exposes as the same rounded value the status shows. I check that it is below 100 and within 1.0 of 100 × displayedCols / source cols. I also check the status text against it. Before pressing Ctrl+0 I record cut as 2400 / displayedCols + 1 and use it as the tolerance for both sides. The existing check that at least one side is exact stays, and so do the checks that the zoom reads "Zoom 100%" and that F returns to fitPercent.